Recorded depth sessions (.bag files) can only be played back in real time, as the camera originally streamed them. For benchmarks we want to replay a recording as fast as frames are requested, without sleeping between frames. Callers outside the locator path also need a way to open a recording directly and choose paced or unpaced playback. Builds without RealSense should fail with the usual "no RealSense support" error.

Right now, OpenDepthDevice sees a virtual locator whose source starts with kRecordingSourcePrefix, strips the prefix, and calls OpenRealSenseRecording behind an #ifdef VELDRIN_HAVE_REALSENSE2. Without the library it throws CNoDepthDeviceError(kNoRealSenseSupport). Playback is always real time. CRealSenseDepthDevice has no way to turn that off, so a benchmark reading a recording is limited to the recorded frame rate. I'll give CRealSenseDepthDevice a bPaced member. When it is false, the device calls set_real_time(false) on the playback device after the pipeline starts. Live cameras always pass true.

On the generic side, I'll add a public OpenDepthRecording(file, bPaced = true) that holds the #ifdef and the kNoRealSenseSupport fallback. In the fallback I'll void-cast the unused parameters. OpenDepthDevice's recording branch then calls it with the default, so locator-based playback stays paced. Keeping the guard in one place avoids repeating it for every caller. Tests should check that a locator recording still plays paced and that an unpaced recording delivers frames without waiting. They should also check that a build without RealSense throws CNoDepthDeviceError carrying kNoRealSenseSupport from both entry points.